In the FFT split and merge butterflies, forming v ± i·z still costs a separate multiply by the sign lanes and then an add or subtract. Each result is rounded twice, and on FMA builds an instruction is wasted that could be fused. The radix-4 butterflies should compute v ± i·z as one fused multiply-add or multiply-subtract, matching how the other kernels are being moved to fused operations.

SplitForward computes id1 = TimesI(x1 − x3), which swaps the lanes and multiplies by (−1, 1), and then adds it to d0 and subtracts it from d0. MergeInverse does the same with TimesI(a − b) applied to y1. Both therefore run a rounded multiply followed by a rounded add. The multiply is by ±1, so it is exact, but it still uses an instruction that a fused multiply-add absorbs for free. The helper file already has MultiplyAdd and MultiplySubtract, computing a·b + c and c − a·b, which on FMA builds round once. I can express v ± i·z as MultiplyAdd(Swapped(z), signs, v) and MultiplySubtract(Swapped(z), signs, v). These become PlusTimesI and MinusTimesI next to those helpers, with an overload that returns the sign lanes for both ComplexPair and ComplexQuad. TimesI then has no callers and can go.

An alternative is to keep TimesI and let the compiler contract the expression, but that depends on flags and is not guaranteed for vector types. Here I keep d0 and d1 plain and pass them in. The AVX size-4 kernels get the same treatment through explicit MultiplyAdd and MultiplySubtract calls. Because the multiplier is ±1, results should match the old code bit for bit, so a test should compare forward and inverse transforms against a reference. It should cover both the ComplexPair path and the ComplexQuad path, and check that a round trip restores the input.